The configuration file is read with the same strict rules as the other header files: a line counts only if it ends in CR LF. When someone edits the file by hand and saves it with LF or CR line ends, or leaves the last line without an end, keys are lost, the configuration read fails, and the next save can write over what the user had. The configuration file should accept any of these line ends. Callers also need to learn whether saving the parsed list would reproduce the file byte for byte, so that nothing but the changed values is lost.

Today `CHeaders::Parse` cuts the text only at "\r\n". A lone LF or CR stays inside the line, and anything after the last CR LF is dropped. Empty lines, "//" comments and lines without a colon are skipped without a trace, and leading spaces after the colon are stripped. `Load` reads the file, logs when it got fewer bytes than the file size, and then parses. A hand-edited configuration file with LF endings therefore comes out as one long line or nothing at all. `required` then misses keys, and a later save built from that list throws the rest away.

I don't want to loosen the rules for every header file. The existing tests pin the CR LF behaviour, including a lone LF staying inside a value. So I'll give `Load` and `Parse` a line-end mode that defaults to the strict one. Only the configuration readers pass the loose mode: the config read and `CDrawingManager`'s load and save. In the loose mode a line ends at the first CR or LF. A CR LF pair is taken as one end, and a final unterminated line is still read. For CR CR LF, the first CR ends the line and the CR LF after it makes an empty line that is skipped, which is what I want. I'll change the loop to run while text remains. A missing end in strict mode breaks out, and in loose mode it takes the rest of the text.

I also record whether `ToText` would give back exactly what was read. It turns false on a zero byte, on a missing final CR LF, on any lone CR or LF used as a line end, on skipped comment, empty or colon-less lines, and on blanks stripped after the colon. I'll count the blanks with `find_first_not_of` clamped to the size, because an all-blank value returns npos. `Parse` sets the flag from the zero-byte check at its start. So `Load` has to parse first and only then clear the flag on a short read, otherwise `Parse` would overwrite it. `Load` also resets the flag to true up front so a failed open leaves a sane value. Empty text stays true. The new accessor and the enum go in the header.

Tests should cover lone LF, lone CR, mixed endings, CR CR LF, a last line without an end, and a zero byte cutting the text, all in loose mode. For the flag, each cause above should be checked on its own, along with the point that a lone LF inside a strict-mode value keeps it true. Whenever the flag is true, `ToText` must equal the input.